The whole-call fuzzing of DisplayV2 covers arbitrary options and damaged input record files. It never covers continuing merged layers: a county converted by theme and merged into an output folder that already holds the merged layer files of an earlier conversion. If one of those existing shapefiles, tables or documents is corrupt, nothing checks that the call still finishes its log and leaves no scratch files. We want a fuzz target for that case, called `ContinueDamagedMergedLayer`, along with seeds made from real merged output and a place in the seed-replay tests. Damaged leftovers in an output folder are realistic, and the merging code that reads them is untested against bad bytes.

Right now each whole-call entry builds a fresh "out" folder and runs DisplayV2 into it. Convert then checks that TGR25901.log contains "Process ended on " and that no ".tmp" file is left behind. ConvertWithOptions varies the option string, and ConvertDamagedCounty swaps one input record file for arbitrary bytes. In both, the output folder starts empty. So any code path that opens layer files already sitting in the output folder and merges into them only ever sees its own clean output, or never runs at all.

To reach that path, the output folder has to be filled first with what a real merged conversion leaves behind, with one file corrupted. I don't want to hand-build shapefiles, DBF tables or KML. Instead I'll run DisplayV2 once on a small generated county and keep what it writes. I'll use Spec('c', 4, 3), and the option string is 86 '1's with position 53 set to 'c' for the edition and position 79 set to '3' for merged organisation by theme. MergedLayers does that conversion in its own ScratchFolder. It then walks the output recursively and records every subfolder before descending into it, so the parents come before the children. It keeps only files ending in .shp, .shx, .dbf or .kml. The log and anything else stay out, so the later call writes its own log, and Convert's check reads that fresh log. The county and the layers sit in function-local statics, so the expensive first conversion happens once per process and not once per input.

The input format is simple. Byte 0, taken modulo the file count, picks which file is damaged, and the remaining bytes replace it. An input of zero bytes returns early. Write recreates the folders in order and then writes every file, putting the replacement in the chosen slot. Convert has to skip MakeFolder here because "out" is already filled, so it gains a makeOut flag that defaults to true. The two existing callers keep their behaviour. The index uses the modulo of Count(), so I'm relying on the merged conversion producing at least one such file for this county. That is worth confirming once when the seeds are generated.

Other files need to change along with this. The entries header declares ContinueDamagedMergedLayer, MergedLayerFileCount and MergedLayerFile, with a comment on the byte layout. The seed writer gets a "merged" folder with one seed per file: the index byte followed by the undamaged bytes, which gives the fuzzer well-formed starting points for every file. That writer now runs DisplayV2 through MergedLayers, and the conversion draws, so it should install platform::SilentRenderer as the modeless renderer first. Its usage comment should also say that DIR must exist and that the target folders are created inside it.

In the replay test, adding "merged" to kTargets is enough to run every seed through the new entry. A PrintTo for Target makes the parameterised test names show the target's name instead of raw bytes, which matters more now that there are five targets.

What the tests should pin down is the same contract as the existing entries. Whatever file is damaged and however it is damaged, the continuing call must reach "Process ended on " in its log and leave no ".tmp" file in the output folder. The undamaged seeds should also pass this check, which confirms that a clean continuation works before any fuzzing begins.